The sequence memo used during matching only records attempts that failed. When the search backtracks and reaches an attempt that already succeeded, with the same position, extra length, punctuation offset and bindings, it redoes all of that work. Anagram sub-patterns that can grow (ending with "*") make this repetition much more common. The table also has one fixed size, whatever the size of the pattern program, so large patterns collide often. I want the memo to replay successful attempts as well as failed ones, and to give bigger patterns more room, without changing any match result.

At present `reset()` lazily sizes the table to `kSlots` and bumps the generation, clearing every slot only when the counter wraps to zero. `slotOf` masks the hash with `kSlots - 1`. `knownToFail` checks the slot's generation and compares keys, using a `memcmp` of exactly 10 bytes for the bindings. `rememberFailure` stores only the key. Because a stored slot just means "this failed", a success gives `sequence()` nothing it can reuse.

My plan is for each slot to hold a full outcome: whether the attempt matched, and on a match the resume offset, the end offset and the bindings after the match. A lookup then returns a pointer to the stored outcome, or null when there is none. The caller either fails at once or restores that state and continues. `reset` takes the program size and starts from `kMinSlots`, doubling up to `kMaxSlots` while the count stays below 256 slots per program element. Doubling keeps the count a power of two, which the mask in `slotOf` needs, as long as `kMinSlots` is a power of two. That still needs a check. The table only grows. When it is reallocated, I reset the generation to 0 so the increment lands on 1 and the fresh slots, which start at generation 0, count as empty. A smaller pattern afterwards simply reuses the larger table.

The bindings become an array the caller assigns whole, so plain `==` replaces the hard-coded 10-byte `memcmp`. That removes the risk of the length drifting from `kVariableCount`. The caller will refuse to store an outcome when the search was abandoned or the end offset does not fit in 16 bits. Tests should show that results with the memo on match results with it off, especially for open anagram sub-patterns. They should also cover a replayed success restoring the bindings and end offset, growth between runs with different program sizes, and generation wraparound.